Each morning's archive page always shows the picture and links the report, bulletin and record, even when some of those files were never written. This leaves broken images and dead links. The page should link only the files that exist, and say plainly when no picture was drawn.

Right now `DayPageHtml` takes only the `ForecastRecord`. Nothing tells it what else sits in the morning's folder, so it can only write the picture and the report, bulletin and record links unconditionally. I don't want the page function checking the disk itself. It should stay a pure function of what it is given, and its comment still says only the record is read. So I'm giving it a second argument, a `MorningFiles` from `page/archive_records.h`. `FilesOf` fills it by checking `is_regular_file` on the bulletin, report and picture paths. When the picture is absent, the page uses the `NoPicture` line. The record link can stay unconditional, because the page only exists if a record was read.

`BuildPages` has to call `FilesOf` for each record and pass the result in. The `files` from the last iteration is then handed to `IndexHtml`, which also gains this argument. The test archive should include a morning that has its record alone. Its page must say "No picture was drawn this morning." and must contain no svg, out or txt links, while still linking the json.